GrowNucleus, the breadth-first flood that marks a candidate nucleus, is a hot loop, and its speed is limited by taken jumps. The usual path is already straight, but when a rim pixel takes its left or right neighbour, which is common while a nucleus grows sideways, control jumps to the out-of-line take and then back. That is two taken jumps on a frequent path. I want the loop reshaped so that taking a horizontal neighbour costs no jump back. The pixels marked, their order in the work list, the count returned and the saturated flag must all stay exactly as they are now.

Today GrowNucleus pops q from the work list and calls a take lambda on the up, left, right and down neighbours, in that order. Each call reads the code, tests kCandidate with __builtin_expect set to unlikely, and on success ORs the code into any, writes mark and appends the index to wl. Because the success branch is laid out of line, every take is a jump away and a jump back. For pixels inside a region that is fine, since their neighbours are already taken or are background. On the rim of a nucleus that spreads along a row, though, the left or right take fires often, and each one pays for the return jump.

I will split the test from the action. A candidate lambda loads the code into a shared v and returns the expected-unlikely test. A take lambda then just does the OR, the mark and the append. The up and down takes stay inline-unlikely as they are. For left and right I jump to separate tails. The left tail takes left, then checks right and down, then loops. The right tail takes right, checks down, then loops. Each tail has its own copy of the rest of the pixel and its own loop test, so no jump returns into the main body. I prefer this to reordering branches or adding hints because the compiler would probably merge the tails back together. Explicit gotos with duplicated tails make the layout intended.

The order of examination and the marking must not change. The tails keep the order up, left, right, down. Right is still tested after a left take, and the right tail correctly skips left, which was tested and found not to be a candidate. Right, in turn, was a candidate, so the right tail does not recheck it. The seed is still marked before the loop and the list always starts non-empty, so entering at next without a test matches the old do-while. The loop condition is head < tail, checked after all four neighbours, in every path.

A test should compare the old and new versions on random masks: the set of pixels marked, the exact order of wl, the count returned and the saturated flag. It should include lines one pixel wide, in both directions, and a lone seed. It should also cover nuclei touching the padding rows, which hold codes without kCandidate.